A generator's output is written without asking the run's file check whether each path may be written. A link placed at an output's name, under the data root's assets or world folders, could make the generator write over another file. Each generator output should be checked the way other outputs are, and refused if it fails, before anything is written.

Right now `Output::finish` turns each stored relative name into a full path with `path(relative)` and hands the whole list straight to `writeFilesTogether`. Nothing asks whether that path is a second name of a file the run reads or of another output. Elsewhere, such as frame capture and the pictures a run writes when it finishes, writers now get their target only through `RunFiles::output`, which returns an `OutputPath`. So the generator is left as the one writer that bypasses the check. I'll give `Output` its own `RunFiles`, built in the constructor from an empty path. It declares, through `writesUnder`, that the run writes below `root/assets` and `root/world`.

In `finish`, each file is passed through `checks_.output`. If any check fails, I return false before calling `writeFilesTogether`, so no file is written at all. This matches the all-or-nothing rule already used for writing files together. The header needs the new `checks_` member, the source file needs the `<optional>` include, and the constructor's declaration should probably be checked against callers. A test should put a link at one generated name and confirm that `finish` fails and that no file in the set changes.